The X11 display driver's own state (its table of windows, the current cursor, and whether pixels travel through shared memory) is touched from the windows' threads and from its event thread. Nothing guarantees that every access is guarded, so a ThreadSanitizer build may flag races. Setting the cursor on one thread while another thread creates and destroys windows must be race-free and keep the last cursor set.

The driver is shared by every thread that owns a window and by its own event thread. SetCursor, UsesSharedMemory, and window creation and destruction all reach the same driver fields. Any read or write of the window map, the current cursor or the shared-memory flag that skips the driver's lock is a data race. It may never show up in an ordinary run, but a ThreadSanitizer build will report it. I need to go through each accessor and make sure it holds the lock, including read-only queries like UsesSharedMemory and XWindowOf. The cursor path probably needs the most care, since it can be called from any thread. I should also check that taking the lock there cannot deadlock against the event thread calling back into window code.

The proof is a stress test in the existing X11DriverTest fixture. One std::thread loops, alternating SetCursor between IDC_IBEAM and IDC_ARROW and calling driver->UsesSharedMemory(), until an atomic flag says stop. Meanwhile the test thread makes a hundred visible popups, shifting each one's position. For each popup it checks that XWindowOf is nonzero, paints it with UpdateWindow, destroys it, and checks that XWindowOf goes back to zero. After joining, the pointer thread has set the I-beam last, so GetCursor must return that shape. The test adds atomic and thread to the includes. Its real value comes under ThreadSanitizer. A plain build only checks the cursor value and the window bookkeeping.